The logic step reads timed input samples and passes each one either to Exit/Reset or to the keyboard control of the player that the sample's binding names. That routing sits inside the sample loop and cannot be reached from a test, so no test covers it. A wrong player index or a computer-controlled player could then receive input without anyone noticing. I want the per-sample routing to be callable by itself so a test can check that input goes only to keyboard-controlled players in the list.

Today CGameVorkadel::LogicStep gets a sample range from the port and handles each sample inline. A null action is skipped. A press of m_ExitAction or m_ResetAction calls Exit() or Reset() and returns out of the whole step, while a release of either is skipped. Any other action reads the player index from action->m_Key2. If that index is not below GetPlayerCount(), the sample is dropped. Otherwise it looks up the player's control and calls OnInputAction only when the control IsKindOf CGameControlPlayerInput. To test this today, a test would have to fill an input port with timed samples, which is heavy for what is a routing check.

I plan to move the body into a public RouteSample(const CInputSample&) that returns bool. It returns false only when Exit or Reset has fired, so the loop can still stop early with "if (!RouteSample(*sample)) return;". Every other case returns true: a null action, an Exit or Reset release, a dropped sample, and a delivered sample. A bool keeps the early-stop behaviour the loop needs without exposing more state. The header needs a forward declaration of CInputSample and a comment that states this contract.

The test places a CPIA-controlled fighter at index 0 and a keyboard hero whose binding names player 1. An attack sample with value 128 should raise hero->m_Attack to 1. Then a stray jump entry with index 7, past the list, and one with index 0, the computer player, should both be dropped: RouteSample still returns true, and neither player's m_Jump changes. A test of Exit/Reset would probably also be useful, but those calls have side effects on the app.